When an imported theme fails a contrast rule, the message names internal colour roles that the user never wrote. Invalid JSON is also only loosely reported. Messages should name the file's own keys, or the template's names for colours left at their defaults. Malformed or empty text should be reported as not valid JSON, with the line where reading stopped.

Right now loadKitThemeJson passes on whatever message the kit's loadThemeJson produces. For a contrast failure, that message speaks in kit colour-role names, which mean nothing to someone who edited a theme file. The importer also calls juce::JSON::parse directly. As I read it, that call accepts empty text and trailing junk, and it gives no position. So a broken file is never clearly reported as invalid JSON before the kit-theme detection runs on it.

I'll have the kit record the failed rule in the parse result. Then loadKitThemeJson rewrites the message using the file's own key for each colour. If the file left a colour at its default, it uses the template's name for that role instead. I'm not reverse-mapping names from the message text. The declaration also gets a parseThemeJson that wraps a strict parse. It returns nothing and sets the message to "not valid JSON", adding the line where reading stopped. Empty text gets its own wording. The importer has to toast that message and stop.

Tests should pin down three things. A contrast failure must name keys that were set in the file, and must name template names for colours that were left out. Empty text, trailing garbage and a mid-file error must each produce the right message and line number.